When two recordings differ only in the case of their names (take.wav beside TAKE.WAV), the envelope file for one can be taken for the other's. Checking, reading, restamping and rewriting an envelope all go by a path that may land on the twin's .OBW. The result is that one recording shows or keeps another's waveform overview, and a save can overwrite the twin's envelope. Each recording should only ever see and change its own envelope. When it has none, it should be treated as missing. A non-file entry sitting under its exact companion name should still be reported as an error.

Every entry point here, checkByStamps, CheckEnvelope, RestampEnvelope and ReadEnvelope, starts from EnvelopePathOf(recordingPath). That function probably resolves through the general companion lookup or a case-insensitive open. On a case-insensitive host, opening the new-companion name for take.wav can reach TAKE.OBW, which belongs to the twin. WriteEnvelope has a similar weakness: it calls platform::replaceFile(temp, target) without asking for an exact-name match, so the replace may fall on the twin's file.

I'll switch the readers to services::OwnCompanionPath(recordingPath, ".OBW"). The sidecar reader and the health check are moving to the same helper. It returns FindCompanion's result, which never picks a case twin's companion. Failing that, it returns the exactly-spelt companion name, but only when some entry exists there by platform::entryInfoExact. That keeps the existing behaviour where a directory under the envelope's name is an error to report and not a quiet "missing". An empty result means there is no envelope. In that case checkByStamps and CheckEnvelope return the default result, which their comments treat as Missing. RestampEnvelope returns platform::errFileNotFound, matching what a failed open would have given. ReadEnvelope returns before setting EnvelopePresent. In WriteEnvelope I pass true to replaceFile so the target is matched by its exact name. I'm assuming that third parameter means exact-name replace; I still need to check its signature. I'm leaving EnvelopePathOf itself in place, because WriteEnvelope's target and other callers may still use it. Its remaining uses need a look to be sure none of them reads a twin's file.

Tests should set up take.wav and TAKE.WAV with only TAKE.OBW present. Checking, reading or restamping take.wav should then report it as missing. Writing take.wav's envelope should create its own file and leave TAKE.OBW byte-identical. A directory named exactly take.OBW should give an error, not Missing. A single recording with its own envelope spelt in a different case should still be found.